The main flash form's constructor hooks up about a dozen menu, label and timer events, each with its own hand-written lambda. Its control placement runs a loop over parallel arrays and then quietly moves one label afterwards. Both are hard to read and easy to get wrong: a forgotten hookup or a mismatched array entry leaves no visible trace. I want this form to declare its event hookups and control positions in the same compact, table-like style the other shell forms are moving to. Every handler and every on-screen position must stay exactly as it is now.

Right now the TForm1 constructor assigns a separate lambda, such as `[this] { Open1Click(); }`, to each OnClick of Open1, Exit1, Setup2, Label1 (which also has OnDblClick), SkipFlashFileCheck1, AlwaysFlashSlow1, AlwaysFlashFast1, MegaFlash1, FlashPLC1 and FlashProduction1, and to Timer1.OnTimer. The assignments are scattered around OnKeyUp and the Timer1.Name line, so it is hard to see at a glance which events are wired. PlaceControls is worse. It gives Panel1 its bounds and builds three parallel arrays: rows, left labels and right labels. A loop places ten labels from them, and then Label8 is moved again to 107, 80, 224, 13. That override is easy to miss, and it means the loop does not describe what is actually on screen.

For wiring, every one of these handlers is a no-argument member function. I can list each pair of event and `&TForm1::` member pointer in one `ui::Wire(*this, {...})` call, which is the same helper the main and panel forms use. OnKeyUp and OnClose take parameters (a key, and a TCloseAction reference), so I leave them as lambdas rather than stretch the helper to cover them. Timer1.Name stays a plain assignment. Its OnTimer hookup now happens before the name is set rather than after. I expect no dependency between the two, but I should confirm that setting Name does not reset or read OnTimer.

For placement, I replace the loop with a single `ui::Place({...})` table. It holds Panel1 followed by each row's caption label and value label, with literal coordinates. Label8 goes straight in at 107 and width 224, so the override disappears and the table matches the final layout. Unlike the row-based forms elsewhere, there is no offset here, so I use the form of Place without a base top. I keep the pairs in row order (Label1/Label5, Label9/Label10, Label2/Label6, Label3/Label7, Label4/Label8) with a short comment, so the reading order stays obvious. One order change comes with this: SetBevelOuter on Panel1 now runs after all the labels are placed rather than between the panel and the labels. Labels' bounds probably do not depend on the panel's bevel, but this still needs a quick check in the platform's panel code.

I also have to include the platform UI layout header in this file, and make sure the Wire entries accept member pointers to TForm1's private handlers. Since the call is made inside the class, access to the private members should be fine. I won't touch the handlers themselves.

A test should build the form with a stub UserInteraction and check each wired event. Firing each OnClick, the Label1 OnDblClick and Timer1's OnTimer should reach the matching handler, which it can observe through the handler's side effects on the menu items or labels. A second check should read back the bounds of Panel1 and all ten labels. That check must pin Label8 at 107, 80, 224, 13 and the others at 12 or 106 with widths 90 or 225 on rows 16 through 80, so any slip in the table shows up immediately.